The verify window only learns that a run has finished on its poll timer's next turn, so the end shows up late. It should show up as soon as the engine returns, and it must still be shown exactly once, even though the timer can see the same end. A run that is dropped or replaced should never report an end afterwards. Separately, counting a very long list's total takes processor time from the check itself, which reads the same list. The total should still count only real entries, leaving out comments and empty lines, without that cost.

Today VerifyRun's counting thread reads every entry of a list with reader.Next() and only looks up file sizes for the first kSizedEntries. For a long list it still parses every line past that point, which is the same work the check does. I want the count to pass over the lines once it has entriesFound at or above kSizedEntries. It should take steps of kCountStep, add what it passed to entriesFound under the mutex, look at Stop between steps, and break when a step comes back short. A bad line counts as an entry there, and the total is settled at the end anyway. The size lookup then no longer needs its own entriesFound check.

For the end, the window polls. I'll give VerifyRun a SetOnEnded callback that runs on a run thread once the engine has returned, when every row is ready. The callback is stored on the VerifyRun, so it carries over to later Starts, and each run's State gets its own copy. A plain Stop in the destructor is not enough: the engine could return after the object is gone and call into a dead window. So a Drop() clears State::onEnded under the mutex, and the call itself is made under that mutex. Once it is cleared, no call is under way and none can come. The destructor and a replacing Start should both go through Drop. Because the call holds the mutex, it must not block or call back into the run, and I'll document that.

In VerifyWindow the callback queues a call to Poll onto the GUI thread and only polls if m_Poll is still active. That way a run whose end the timer already saw isn't shown twice. The window test grows a QSignalSpy on runEnded and expects one emission after a short wait. Stop_Click's comment needs the new path too.

The run tests should pin down two things. First, a 5000-entry list sprinkled with comments and blank lines still reports filesTotal equal to the entry count, with filesDone matching. Second, the end is told once per run, so two Starts give two calls, and a dropped run never tells it. For the dropped case, a FIFO with no writer keeps the run blocked in open. A helper thread later opens it O_RDWR and closes it so the run ends while the destructor waits, and the count must stay at 2.